The backup and restore commands of cadrelle-cli always log in with a built-in default user and password unless --user and --password are given. They should pick the account the same way the rest of the application now does for the database they work on: no built-in password, saved or Firebird environment credentials for a server, and the embedded account for a local file.

ServiceCommandRun builds its ServiceAccount straight from the command line. It reads --user and falls back to DefaultUser, and reads --password and falls back to DefaultPassword. That conflicts with the rest of the project, which is moving away from built-in credentials. ApplyDatabaseSettings now asks fb::namesServer whether a server is named and picks the first account given among saved and EnvironmentAccount for a server, or among saved and EmbeddedAccount otherwise. TfSauvegarde uses EmbeddedUser with an empty password. The benches create databases with EmbeddedUser. The choice depends on the database, so the constructor needs the database path as a parameter. I hand it to cliAccount(database, args), which presumably owns the choice between --user/--password, environment and embedded. That keeps CLI precedence in one place and avoids another copy in this class.

cliAccount returns a DatabaseAccount and the engine calls need a ServiceAccount, so a small private static helper converts one to the other, keeping the first field an empty QString as before. The backup and restore callers must now pass the database they target. I still need to check that cliAccount handles explicit --user/--password the way the old code did. Tests should pin three cases: explicit options win, a server path with no options takes ISC_USER/ISC_PASSWORD, and a local file gets the embedded user with no password.